When a scheme pack carries no screen record, Load Scheme deletes the old layout's screen record before it writes the new files. If the restore then fails and the old files are put back, the old layout is left with no screen record. The record should be removed only when the new files are actually installed. Separately, when a Load Scheme was cut off and its leftovers cannot be sorted out, the operator should be told where they were kept.

Right now, when `parts.screenRecords == 0`, RestoreScheme calls `LayoutScreenRecord::Forget(folder)` before `pack.Extract` runs. If the extraction fails, for example because the disk is full and every old file is put back, the restored old layout has lost its screen record. The comment says the point is that no moment should pair the new layout with the old screen. I also want no moment where the old layout is paired with no screen at all. The fix is to hand Extract a list of names to remove, here `LayoutScreenRecord::Name()`, and let the removal commit or roll back together with the file replacement. That way I don't need a second undo path. Extract's signature has to grow a parameter for this list.

RecoverSchemeFiles discards what `FolderReplacement::Recover` returns, so leftovers that were set aside are never reported. I'll have it take a Prompter and show a warning built from the list of kept paths, only when that list is non-empty and a prompter exists. Its callers need updating. The full-disk test should check that the old screen record survives a failed restore and is gone after a successful one.